The test-only temporary-folder helper lives under the production `files/` headers, even though only tests use it. The same small helpers, such as a slurp-the-file reader and a counting log builder, are also copied across several test files. The shared test helpers should live in one test-support location, and the tests should use them. This trims boilerplate and keeps production headers free of test code.

This note-query test includes the helper from `files/TempDir.h`. That header sits next to real production headers such as `files/HeaderNotes.h`, although it only serves tests. I'm moving it to a `support/` area, so every test that includes it needs its include path changed to `support/TempDir.h`. In this file that is the only required change. The `using testing::ReadFile`, `TempDir` and `WriteFile` declarations stay as they are, because the namespace does not change.

While I'm in here I also want to drop the one-off `SplitCase` struct. It exists only to pair a raw line with its expected `HeaderNote`. A `std::pair<std::string, HeaderNote>` array with a structured binding, `[line, note]`, reads just as clearly and matches how I'm rewriting similar case tables in other tests. The cases themselves don't change: the split at the first and last comma, the missing value, the inner commas kept in the label, the no-comma line giving empty fields, and the empty label. The loop still asserts exactly one parsed entry and compares the `Question`, `Label` and `Value` fields via `std::tie`, streaming the line as the failure message. The test should keep pinning exactly those splits; only the container type and the member access change.